The ztadmin alter tests and the maintenance tests each build the same fixture by hand: a small shop database with 200 orders, every fourth one deleted, plus the tool options and a helper that runs a command and collects its output. Both also fork a child by hand to kill a command at each change point and read back its exit status. These copies have already drifted apart in small ways. I want both suites to share one fixture and one kill-point harness, so that a fix or tweak to the setup applies everywhere. No test should lose any coverage.

Today AlterTest derives straight from the gtest base class. Its SetUp sets the tool options' work folder, creates the shop schema, opens the database and stores 200 records built by a local OrderRecord, deleting each one whose index is a multiple of four as it goes. A file-local RunTool runs a command function into two string streams and joins their text. Describe and ExpectCheckClean each call RunTool into their own local string, and Files and RestoreFiles spell out the definition file name with a literal ".zdf". The maintenance suite carries nearly the same setup, except that it deletes after all the adds, and it has its own Run, Check and Files. Its Files already keeps the index path in a member.

The plan is to make AlterTest derive from a shared ShopToolTest in tools/tool_test.h. That fixture owns folder_, path_, definition_path_, index_path_ and out_, along with Run, Check, Files and the setup and teardown of the tool options. The order data moves to testing::ShopOrder, and the bulk load moves to testing::AddShopOrders, which deletes orders 0, 4 and so on and leaves 150 live. Alter becomes a thin wrapper over Run. Describe and ExpectCheckClean return out_ instead of a local string, and RestoreFiles writes to the two path members. I prefer a base class to free helpers alone because every test here needs the same members. Duplicating them per suite is exactly the drift I want to end.

The fork, waitpid and WIFEXITED/WTERMSIG block in the kill-point loop becomes testing::FinishesBeforeKillPoint(point, fn). The helper returns whether the run finished before the kill point. The lambda returns the command's status, not an _exit code. The old inline code expected exit status 0 on a finish and SIGKILL otherwise, so I need to confirm the shared helper still asserts both. Without those checks, a crash or a wrong status would pass silently. With the fork gone, the sys/wait.h, unistd.h and csignal includes can go too.

The delete order differs between the two old setups: interleaved deletes here, deletes after all adds in maintenance. The alter tests probably do not depend on exact record offsets, only on the live count and on keys, but any test that compares offsets or layouts still needs a look. DroppedOrRenamedKeyColumnLeavesNoKeyOfItsOldName builds an extra order 500 and switches to ShopOrder(500).

RefusesADatabaseInUseOrAtTheTableLimit points path_ at a new "full.dat". Because Files now reads definition_path_ and index_path_ rather than deriving them from path_, that test must also reset both members with DerivedFileName, using kDefinitionFileExtension and kIndexFileExtension. Otherwise its before-and-after comparison would mix files from two databases. AlterOverTheServerTest is a plain TEST with its own fixture, so it keeps its explicit tool options and calls testing::RunTool with an output pointer. That means the shared header needs a free RunTool as well as the member Run.

The tests themselves pin the behaviour. Every alter subcommand still makes its change. A refused alter leaves the three files byte-identical. A kill at any point from 1 up to but not including 200 leaves either the old schema or the new one, checking clean. The maintenance reindex kill loop, whose bound is 400, must also still pass on the shared fixture. I will run both suites to confirm that the common setup gives each of them the 150 live orders it expects.